In the artwork inspector, long values such as contract addresses are elided in the middle and drawn as plain placeholder text. They can't be reached with Tab. When you select one, the selection doesn't show, so you can't tell what you're copying. They also have no useful way to copy the whole address. Make these values reachable by keyboard, show the full text and its highlight when focused or selected, and offer a Copy context menu that copies the whole value unless only part is selected. The About description should also stop after its line limit, with an ellipsis instead of a hard clip.

Today MiddleElided is a QLabel that always paints itself. Its paintEvent opens a QPainter, sets the pen to the PlaceholderText colour and draws the middle-elided text aligned right. QLabel's own painting never runs, so there is no selection highlight and no cursor. The only selectability comes from info(), which sets Qt::TextSelectableByMouse on the value. That allows a mouse drag, but the drag is invisible. There is no keyboard focus policy, so Tab skips the value. The label's built-in context menu, if it appears at all, works on a selection the user cannot see.

I want the label to stay elided at rest and behave like a normal selectable label while it is in use. I'll keep the custom painting only when the label has no focus and no selected text. Otherwise paintEvent hands off to QLabel::paintEvent, which draws the full text with the selection. For the two looks to match, the constructor sets right and vertical-centre alignment and the PlaceholderText foreground role. The custom path then picks its pen colour from foregroundRole() instead of hard-coding the placeholder colour. The interaction flags (mouse and keyboard selection) and Qt::StrongFocus move into the constructor, so info() no longer needs to set the flag. Every MiddleElided then gets the behaviour, mono or not.

I could drop the elision and just use a wrapping selectable label. That would lose both ends of a long address in a narrow inspector, which is what the class exists for. Switching to a read-only QLineEdit would bring its own frame and styling. Swapping the painting path on focus or selection keeps the compact look.

For copying I'll override contextMenuEvent. If nothing is selected, the handler selects the whole text, so Copy takes the full value. A partial selection is left alone. The menu has one Copy action showing the standard copy shortcut, and it writes selectedText() to the application clipboard. The menu is created on the fly with WA_DeleteOnClose and shown with popup(), not exec(), so it doesn't block. The event is accepted so QLabel's default menu doesn't also open. Selecting everything on right-click also switches the label to full painting, so the user sees what will be copied. One edge case is the length of the text: setSelection takes an int, so I cast text().size().

The About description has a similar problem. It is a wrapping plaintext label with a maximum height, so long text is cut mid-line. I'll build it as a LimitedText with maxDescriptionLines. That shows at most that many lines, with the last one ending in an ellipsis. It also gets keyboard selection. The existing colour, margins and maximum height stay as they are. The headers need QClipboard, QContextMenuEvent, QGuiApplication, QMenu and the LimitedText header.

Tests should find the contract label and check that its focus policy includes TabFocus. They should focus it, press Ctrl+A, and expect the whole address selected with a visibly different rendering. Then, after clearing the selection and focus, a context menu event should open a popup whose Copy action is enabled and puts the full contract on the clipboard. For About, a 30-line description should show lines 1 to 10 with exactly nine newlines and a trailing ellipsis. A long single paragraph should be cut where the tenth line ends. Short text should come back unchanged.